Under wine, a long upload over a serial port sometimes aborts partway and reports that the port went away, although the port is still there. Wine sometimes ends a pending wait for input with an error, ERROR_OPERATION_ABORTED, when one of its internal polls of the modem lines fails. Today every failed wait or read is treated as the device being removed, so the transfer stops. Such passing errors should cost nothing and let the upload run to its end. A port whose adapter was really pulled out must still be reported as gone, and only once.

Right now the serial port's wait loop treats any failure as final. That covers ClearCommError failing, WaitCommEvent returning an error other than ERROR_IO_PENDING, and GetOverlappedResult failing on the pending wait. Each one records a SerialFailure and returns WaitResult::Gone. Read does the same for ClearCommError, ReadFile and the overlapped result: each returns IoStatus::Gone. Nothing tells a device that vanished apart from a port that hit a one-off error.

The cause is wine's behaviour. It polls the modem lines while a WaitCommEvent is outstanding. When one of those polls fails, it aborts the wait with ERROR_OPERATION_ABORTED even though the port is fine. Our code reads that as a removal, tells the user the device went away, and ends the flow. A removed adapter is different: every call on its handle fails, including a status query.

I want a check for whether a failure can pass, and I'll use it at each failure point in Wait and in Read. It refuses at once for codes that plainly mean the device is gone: ERROR_IO_DEVICE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND. For any other code it asks the port whether it still answers, using ClearCommError and GetCommState. If both succeed, the failure passes: a counter goes up, the code sleeps briefly (20 ms) so the same failure isn't met again straight away, and the caller retries. A run of consecutive passes is capped at 20, so a port that answers queries but never delivers can't spin forever. The counter resets after a successful wait completion and after a successful read.

I considered whitelisting ERROR_OPERATION_ABORTED alone. That ties the fix to one wine code path and still misclassifies a live port. I also considered a blanket retry with no probe. That would delay the report of a pulled adapter by twenty pauses and would retry codes that are clearly fatal. Probing the port is the honest test: a removed device fails the probe, so the failure is reported on the first try, with the original code and operation name.

Read needs restructuring to fit this. I'll move its body into a private ReadOnce that reports the Win32 code through an out parameter. Read then loops, returning the result unless it failed with a code that passes. When ClearCommError itself fails in Wait, that failure also goes through the check; if the probe then fails too, we report Gone as before. One edge case: the pending-wait flag is already cleared before GetOverlappedResult is examined, so a retry in Wait starts a fresh WaitCommEvent cleanly. Write keeps its existing MeansGone classification, and I won't touch it here.

The test should run under wine and make the modem-line query fail periodically. A fixture environment variable that fails every 150th query is enough to force wine to abort waits mid-transfer. A long aux FPGA upload should then finish: exit code 0, all 1000 blocks acknowledged, nothing on stderr about the port going away, and the image the simulator received byte-identical to the source. The existing test where the device really goes away must keep passing, with the removal still reported once.